Ordering catalogue entries by name is slow on large catalogues, because every comparison goes back to the entries' key texts, and a catalogue can hold millions of entries. Each entry should be able to remember its place in the catalogue's name order, so later sorts and lookups can use that place. The remembered place must never go stale when an entry's name or key changes.

Today an entry keeps its name, key and extension in one shared buffer and knows nothing about where it falls among its siblings. Any name-ordered view therefore re-compares key strings each time it sorts. I want each entry to carry a 32-bit rank in its catalogue's name order. A side table keyed by entry pointer would keep the entry itself untouched, but it costs a lookup per comparison and more memory than a field. Since the entry is deliberately kept small, I add a single std::uint32_t next to the other 32-bit length fields and expose NameRank and SetNameRank beside the other small accessors.

Because the field is unsigned, "no rank" needs a sentinel. UINT32_MAX fits; it comes from cstdint, which the header already includes. A rank is only trustworthy while the key it was computed from is unchanged, so the member defaults to the sentinel, and StoreTexts, the one place that writes the texts, resets it. Whatever assigns ranks, probably a pass after the scan, still needs a look. So do the comparators, which must fall back to key comparison whenever either side has no rank. Tests should pin three things: a new entry has no rank, rewriting its texts clears any rank it had, and ordering by rank agrees with ordering by key.